The run-length decoder now takes wide steps for speed, and nothing shows that it stays exact at the end of a 16384-byte block. An escaped byte or a run that falls among the last bytes of a block must come back exactly, and nothing may be written past byte 16384 into the caller's buffer. Add coverage that pins both down wherever the wide steps happen to land.

RleUnpack writes in wide steps and has to stop them short of the block's end, finishing the tail more carefully. The risk is the boundary. If a pair (an escaped byte, or a run) lands in the final bytes, a wide step could overshoot, write past 16384, or cut the pair short. The existing tests cover stored blocks and damaged lengths but nothing right at the tail. Where the wide steps fall depends on what comes before, so one fixed block is not enough. I shift an escaped 0x8a earlier in the block, at 16300 minus 0 to 31, which moves the step alignment.

For each shift I put a pair at every position from 16384−24 to the end. The pair is either a lone 0x85, which probably has to be escaped, or a run of up to five 'w' clipped at the block end. I pack the block, assert it actually got shorter so the decoder path is used, then unpack into a buffer 32 bytes larger that is filled with 0xee. The test checks that the first 16384 bytes equal the input and that the 32 guard bytes are still 0xee. Shift and position go in the failure message. The test only uses BlockStartingWith, Repeat, RlePack and RleUnpack, the helpers the file already has, so nothing else needs to change.